The source does not match the project's formatter style. Trailing comments carry two spaces before the "//" instead of one, and some one-line function bodies sit on the same line as the signature. Bring this file, and the rest of the codebase, into line with the formatter so formatter checks pass and diffs stay free of whitespace noise.

This file has two kinds of drift. The comment after the UseDestDBKind call in RunCommandLine has two spaces before the "//". GetSourceDBInfo and GetDestDBInfo are each written as a single line, which the formatter now expands into a body on separate lines between braces. Neither change touches behaviour: both functions still forward to DBInfo with the same factory argument. The same drift runs across the project, in comment alignment, short bodies, long argument lists and enum lists. So I mean to apply the formatter's output mechanically everywhere rather than hand-edit only this file.

Hand edits would drift again. Running the formatter keeps every file consistent with the configuration in one go. One edge case needs a look: adjacent string literals, such as a byte-order mark followed by text, which the formatter may split onto separate lines. That is harmless because they still concatenate. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.